The plug-in window currently comes up as a blank dark rectangle. It sizes itself properly, keeps its aspect ratio and remembers the size the user drags it to, but there is nothing in it to control the effect. The window needs to hold the actual control surface: a strip along the top reserved for the menu bar, and the main GUI (graph, band controls, global knobs) filling the rest. Both parts must follow the window as it is resized. The strip should match the GUI's background so the top edge reads as part of the interface.

Today the editor only handles window size. `applyWindowSize` works out a default size from the screen area and the display-size preset, sets resize limits, and restores the saved size if there is one. `resized` records the user's size in the processor when it is not being applied programmatically and is at least the minimum. `paint` fills everything with one colour. There are no child components, so the plug-in has a sizing policy and no content.

The control surface lives in its own component that takes the processor. I will hold it as a plain member of the editor rather than behind a pointer. It needs nothing the editor builds later, and the editor owns its lifetime. The menu-bar area will be a bare `juce::Component` called `topStrip`, exposed through `getTopStripBounds()`, so whatever fills the menu bar can find its area without the editor having to know about it. In `resized` the strip height is `menuBarFraction` of the current height, rounded. The strip gets the full width at the top and the GUI gets the remainder below it. Deriving the height from a fraction keeps the proportions the same as the window scales, and that matters because the aspect ratio is fixed. The layout happens before the save-size check, so children are placed even while `applyingSize` is true.

Because the GUI header is included and held by value, I will give the destructor an out-of-line `= default` in the .cpp. That way the type is complete where the editor is destroyed. The background colour changes to the GUI's own darker colour, so whatever the bare strip leaves visible matches. The children are added before `applyWindowSize` runs, so the first `setSize` lays them out straight away. A `getGui()` accessor is for tests and tools. I am also tidying the wrapping of two long calls in `applyWindowSize`; behaviour there does not change.

A test should open the editor at a few sizes and check three things. The strip's height should equal the rounded `menuBarFraction` of the height. The GUI should start exactly at the strip's bottom and reach the window's bottom edge. Both should span the full width. It should also check that the saved window size still updates on user resizes and is left alone during `applyWindowSize`.